The code is wrapped at a narrower width than the project's formatting settings now call for. Short single-statement bodies and brief functions spread over several lines, which adds noise and makes reviews churn. The wanted outcome is consistent formatting under the wider line limit across the sources, with no change in behaviour.

In this file, answerNumber parses digits into a qint64 and clamps to minValue or maxValue on overflow. Each clamp check puts its early return on a separate line. decodeBase64Text is a one-expression function that takes three lines. The other sources follow the same pattern: guards like `if (!curl) return false;`, short loops, and parameter lists that wrap before the line limit needs them to. The cause is a narrower formatter configuration. I want the formatter's output under the current settings, not edits by hand, so the whole tree stays reproducible. That means short ifs, loops and functions go on one line, and long signatures wrap only where the wider limit requires. In one header, the trailing comments in Result get realigned as well.

Nothing semantic may move. The overflow comparisons in answerNumber keep their exact operators and operands. decodeBase64Text still decodes Latin-1 base64 as UTF-8. I will apply the same reformat to the other sources and tests so the style is uniform. The existing tests should pass unchanged. Any meaningful check is a formatter dry-run that reports no differences, rather than a new behavioural test.